The demo's map pins in scene s09 are plain coloured boxes with a dot. Nothing on a pin says which place it stands for, so a player sees three shapes and has to guess. The same is true of the quick buttons and the config screen, which are also bare. Each map pin should carry its place's name to the right of its dot, and each pin's name should be its own. Readable labels matter because these demos show how choices look and work, and the tests should fail if a label goes missing or two pins read alike.

Today `pin_at` samples each pin at a fixed offset of 80 px in and 25 px down from the pin's origin. That point lands to the right of the dot, which is where the place's name is about to be drawn. Once text sits there, the probe could hit a glyph stroke instead of the fill. The colour checks for normal, greyed and hover would then become flaky or wrong. So I move the probe to the left of the dot, where the label will not reach. I also stop hard-coding the numbers: the probe uses `demo::kPinProbeX` for x and `demo::kPinH / 2` for y. That ties the test to the layout constants the demo itself draws with, instead of magic offsets that drift when the pin is resized. The comment on `Pin` should say the same: the probed point is left of the dot and the name lies right of it.

For the labels themselves I reuse the helpers the quick-button and config tests are getting. `demotest::LabelPixels` counts pixels that differ from the fill inside a box, and `demotest::LabelDifference` compares two boxes against their own fills. For each pin the label region starts 38 px in and 8 px down, and is `kPinW - 44` wide and `kPinH - 16` high, so it stays inside the pin and clear of the dot. Every pin needs at least 30 label pixels, and every pair of pins must differ by at least 30. The library pin is greyed out, so its fill is `kPinGrey` rather than `kPinFill`. Without that, the grey background itself would count as label pixels.

The demo side probably needs the new pin constants and the text drawing the renderer is gaining. I should check that `kPinProbeX` really falls in plain fill for the normal, hover and grey states alike, since the hover assertions use the same probe.